The exact graph searches, such as a minimum point colouring, can run for a long time. While they run, the user sees only the held Result Window with its Stop button and gets no sign that any work is going on. These searches should show the "Progress indicator" window while they run, and it should close once the search finishes or the user stops it. Stopping must still end the search and report it as terminated. The other long, held searches should behave as they do today.

Today RunHeld creates a result form, opens a simulation::ProcedureRun over the editor and form, and passes run.KeepGoing() straight to the search. The search calls that callback with a step count to ask whether it should continue. RunExact calls RunHeld in the same way as the other held procedures, so the user sees no progress feedback. The KeepGoing callback is the only hook that fires repeatedly while the search runs, so that is where the progress should advance.

I'll give RunHeld a showProgress flag that defaults to false, so the automorphism searches and the other callers stay unchanged. Inside the ProcedureRun scope I'll hold a std::optional<TProgressBar> built on the form only when the flag is set. Then I'll wrap the callback in a lambda that calls Advance() on the bar if there is one and returns run(steps). I'm assuming run can be called with a step count, the way KeepGoing() was used before, and that still needs checking against ProcedureRun. The optional sits in the same block as run, so the bar is destroyed before results are written on failure, and it is gone whether the search completes or is stopped. Only RunExact passes true.

The test should build a dense random net, 60 nodes with about half of all pairs joined, so that a minimum colouring takes long enough. From a timer it should check that a visible TProgressBar titled "Progress indicator" is a child of the result window, then click ExitBtn. Afterwards it should check that no TProgressBar remains, that the lines report "Procedure terminated!" and "Cannot Show Point`s Coloration!", and that the editor is no longer running a procedure.